The keep-right decision in `Kernel::WantsRight` always looks up traffic two lanes to the right, even when the vehicle directly ahead in the right-hand lane already rules out the move. That far-lane lookup is probably the costlier part and runs for every vehicle on every decision. The cheap refusal should be found first, so the two-lanes-over query only runs when it can still matter. Every decision must come out exactly as it does today.

Today `WantsRight` first filters on lane rules and stopping for a light. It then checks the lane two over by calling `LaneRules` for L + 1 and `LeaderAside` for L + 2, and refuses if the gap there is too small. Only after that does it look at `decision.besideLeader[1]`. That test refuses when we are not slower than the right leader minus 2.5 m/s, are still below aim speed less `kOneKmh`, and are not at max acceleration. It also refuses when we are closing on that leader and would reach it in 40 seconds or less. Every one of these tests can only refuse, and the function says yes only when none of them does. So their order does not change the answer, and I can run the cheap right-leader test first.

The catch is keeping the exact semantics when I turn the early `return true` and the final ratio into refusals. The old code returned true for `closing <= 0` and otherwise returned whether the ratio is > 40. A NaN closing speed therefore gave false. I will write the conditions as `!(closing <= 0)` and `!(ratio > 40)` so that NaN still refuses, and a missing leader or missing `Vehicle()` still falls through to the far-lane test. Hoisting `w` up with it is harmless. The far-lane block then ends with a plain `return true`. I'll add a comment there saying it is asked last on purpose.

A test should compare the result before and after across these cases: no right leader, a leader with no vehicle info, closing speed negative, zero and positive around the 40 s threshold, and the far-lane gap passing or failing.